Showing the quotation sheet again after its participants change costs several server round trips. The comparison is rebuilt, then every participant's header is reopened separately, and a newly inserted supplier's column is built on its own first. The sheet should refresh comparison, headers and new columns together in one round trip after the participant count is read.

Today showAgain calls rebuildComparison and then reopenHeaders, so the comparison and the participant headers travel in separate exchanges. insertSupplier also calls buildMissingColumns(added.ordem) for a new supplier, before the sheet is shown again. I want one view operation, rebuildWithHeaders, declared on the interface next to rebuildComparison. It reads the shape (participant count and converter) first. It then opens the comparison, Q_Material and the supplier headers in one plat::Pipeline. The missing columns get built in the meanwhile callback, while the server answers. The send formats are read beforehand, so nothing is sent during that callback. I keep rebuildComparison as it is, since other callers still use it.

In this header I add openWithHeaders, with an optional meanwhile, and the override. On failure it clears m_batchingSuppliers and FConsultandoMaterial, hides the panels and rethrows. insertSupplier stops building the column itself, because both of its callers show the sheet again afterwards. The already-added case then only shows its message. The fake view records "rebuildWithHeaders". The tests should pin the new step sequence: shownAgain begins with rebuildWithHeaders, and the search no longer records "buildMissingColumns 6".